Extraction trusts too much of a damaged archive. An item whose local header belongs to another item, or whose data overlaps another item or the central directory, still extracts, and that failure shows up as a generic deflate error. Names too long for the entry struct are silently cut. Output folders are looked up by path for every file, so a link in the tree can redirect where files land. Such items should fail with ZIPRES_CORRUPT and leave no file behind. Other items should keep working, and files should go only into real folders under the base directory.

Today checkLocalHeader returns a bool. It rejects a local header whose method, name length or (without a data descriptor) sizes and CRC differ from the central entry, but it never compares the local name bytes. openStream turns any of those faults into one failure, and nothing checks where an item's bytes lie relative to its neighbours. So two central entries can point at the same local header, or an item's data can run into the next item or into the central directory, and both still extract. On the output side, readyFolder_ only remembers a path string, so each file is opened by a path that is looked up again from the base directory.

To fix the local side, checkLocalHeader will take the stored central name and return a three-way LocalCheck. NameMismatch is kept apart from Bad so openStream can report it as ZIPRES_CORRUPT, while the old faults stay ZIPRES_FLATE. That is why openStream returns an unsigned long instead of a bool. For overlap I add extentIsOwn(start, end). On the first extraction I build extents_: each item's local offset and the least end its extent can have, meaning header, name and compressed data but not the extra field, sorted by offset. I build maxEndBefore_ as a running maximum next to it. I leave the extra field out because local extra fields may legitimately be longer than the central ones, and counting the central length could flag honest archives. With the sorted list, a binary search for the item gives two checks: the items before it must all end at or before its start (one lookup in maxEndBefore_), and the next item must start at or after its end. That avoids checking every pair for each extraction. The central directory range needs centralSize_, so locateEndRecord has to store end.centralSize.

The edge cases are items sharing one local header offset, which count as overlap, and empty items. The extent comparison has to use the same bias_ as checkLocalHeader. The Describe enum also gets LongName. The entry is still described, but its name is left empty rather than cut short, so a caller never writes to a shortened path.

For output, I replace path reuse with openTargetFolder. It walks the folder part one component at a time under the base directory, or from the root when the path names one. It creates what is missing and refuses when a component is a link. It returns -1 on any failure, and the caller creates the file relative to that descriptor. readyFd_ keeps the last folder open next to readyFolder_. dropReadyFolder closes it, and the destructor must call it so the descriptor does not leak. Elsewhere, cleanItemName should strip a drive prefix only when the first character really is a letter. The stream also needs a tail check so that data longer than the directory size counts as corrupt.

Tests should build an archive where two entries share a header, one where a local name differs, and one where data runs into the central directory. Each should give ZIPRES_CORRUPT on every way out, memory, file and handle, with no leftover or temporary file. Where the damage does not touch them, the other items should still extract. I also want a test where a link sits in an output path, and one where a name is too long for the struct.